Whenever the skin image view changes what it shows, it asks to repaint the whole widget: new image, transparency colour, overlays, title or message samples, grid, zoom, scrolling, picker changes and so on. The scroll bars and their strip get repainted too, even though their look has not changed. During zooming, scrolling and dragging this wastes painting work and can make the bars flicker. Content changes should repaint only the image viewport. The scroll bars should keep repainting themselves as they do now, and what the user sees should stay the same.

Today every setter and event handler in CSkinImageView that alters the displayed content repaints with a plain update(). That covers SetImage, SetImageTransparent, the overlay functions, SetTitleSample, SetMessageSample, SetMessageBackColour, HidePicker, SetZoomIndex, SetShowGrid, SetTransparencyDisplay, OnScrolled, OnScreenChanged and the release branch of mouseReleaseEvent. A bare update() invalidates the whole widget rectangle, so the area taken by m_pVertBar and its horizontal partner is invalidated along with the image. The class already has ViewportRect(), which is the area the image, overlays, samples, grid and picker actually draw into. None of these content changes affect pixels outside it.

The scroll bars are widgets that repaint themselves when their range, value or visibility changes. So the only thing a content change needs to invalidate is the viewport. I will add one private helper, UpdateViewport(), which calls update(ViewportRect()). I will declare it next to ViewportRect() in the header and replace each of those update() calls with it. Routing everything through one helper keeps the rule in one place and gives it a short comment explaining why the bars are left out. It also stops someone later writing update() again by habit.

I considered two other options. One is to work out exact dirty rectangles per operation, for example only the old and new overlay rect in SetOverlayRect, or only the title area in SetTitleSample. That would repaint less, but each site would need to track old geometry in image coordinates mapped through the current zoom and scroll offset. It is easy to leave stale pixels that way, and the gain is small next to the bars problem. The other is to turn the widget into a QAbstractScrollArea with a real viewport child. That is a restructure far larger than this need calls for.

Order matters where a call follows Relayout(), as in SetImage, SetZoomIndex, OnScrolled and OnScreenChanged. Relayout() can show or hide the bars and so change ViewportRect(). Because the helper reads ViewportRect() after Relayout() has run, a bar being hidden grows the viewport over the area it vacated, and that area gets invalidated. A bar being shown shrinks the viewport, and the bar paints its own area. One thing needs a look: if both bars are visible, the corner square between them may be painted by this widget's paintEvent. Content changes will no longer touch it. That is fine as long as the corner's look does not depend on content such as the transparency background. I should also check whether any bare update() calls remain elsewhere in the class, for example in picker tracking or resize handling, and decide for each whether it is really a whole-widget change.

In mouseReleaseEvent only the branch where the pick rect changed gets the new call. The else branch just syncs the tracker as before. HidePicker still cancels tracking before repainting. The behaviour of SetZoomIndex around m_bRelayingOut and the zoomChanged signal is untouched.

A test should pin down that after content-changing calls such as SetShowGrid, AddOverlay or SetZoomIndex, the region of the widget's next paint event lies within ViewportRect(). It should also check that the scroll bars receive no paint event from a pure content change. A further case should toggle an image size that makes a bar disappear. Once it has gone, the whole enlarged viewport must be repainted, with no stale bar pixels left behind.